When modgen cannot write its music module, it can leave a truncated or half-written file behind, even in place of a good earlier one. Its error message also never says why the write failed. It should leave either the whole new module or nothing new, and name the cause.

Today modgen opens the target with fopen in "wb" mode, so an existing module is truncated before any byte is written. It then runs fwrite and fclose and only prints "cannot write" if any step fails. A short write, a full disk or a failing close leaves a partial module on disk, and the old one is already gone. The message gives no reason. The project already has file_write_whole, which the comment I'm writing promises is whole-or-nothing. Calling it beats rebuilding that logic inline, and it keeps modgen in line with the other tools that now share the file-writing helpers. modgen writes a single file, so the multi-file run machinery would be overkill.

To report the cause, I append strerror(errno), which means including cerrno and cstring. I still need to check that file_write_whole leaves a meaningful errno after its own cleanup, and doesn't let a later close or unlink overwrite it. A test should write to an unwritable or missing directory. It should check for exit status 1, a message carrying the system's reason, and no partial file left. A second case should make the write fail over an existing module and check that the module's old bytes are intact.